When a yes/no question opens, the keyboard and pad focus always starts on the first button. For questions like deleting a profile, that first answer cannot be undone, so one stray Enter or pad A press destroys data. Such questions should open with focus on the harmless answer.

The dialog box puts the keys' focus on the first button slot when it turns on. For an OK/Cancel notice that is fine. For the delete-profile question opened in OpenDeleteQuestion, the first slot is the destructive "yes". I could reorder the buttons or add another dialog kind with a different default. Both would alter the layout or multiply kinds for one question. Instead I'll add a small per-call override that a caller uses after GAME_DIALOG_BOX___ON. ON probably resets the focus, so the override has to come after it. The override sets both Focus.iMain and Focus.iFocused. I'll also name the slots DIALOG_YES and DIALOG_NO next to DIALOG_OK and DIALOG_CANCEL so callers don't pass bare numbers.

The override ignores a null box and any slot outside the range from 0 up to, but not including, KIND_BUTTONS, leaving the default focus untouched. The delete question then needs to start on DIALOG_NO. A test should pin down three things. With focus started on DIALOG_NO, an immediate Enter gives the "no" answer. An out-of-range slot changes nothing. Escape still returns the answer that changes nothing.